`kmov pack` cannot give the program its own icon or a Windows version resource, so every packed program looks like the bare player. Users need `--icon FILE` and `--version-info TEXT` on both `pack` and `make`.

Passing an already packed program as MOVIE should pack the movie inside it rather than fail. Pack should also refuse to write OUT over one of its inputs.

When `kmov verify` finds a bad checksum, it only repeats the player's terse message. It should also say in plain words what is wrong: the file was cut short, or it was changed after packing.

Today `command_pack` reads PLAYER whole and appends MOVIE to it, with only `--title` to customise. The result carries the template's own icon and version resource, so there is no way to brand a program. The movie check calls `locate_movie(path, 0)`. That only looks for a movie at the start of the file, so a packed program given as MOVIE is not recognised as one and is probably appended whole, template and all. Nothing stops OUT from naming PLAYER or MOVIE, which would overwrite an input. `command_verify`, on a checksum mismatch, prints `VERIFY_CHECKSUM_MESSAGE` and exits 1 without explaining anything. A read failure goes to `report` without the player's wording.

For branding I'll add shared `branding_options()` and `parse_branding()` so `command_make` offers the same flags. The icon is read with `icon_read_picture`, and `--version-info` goes through `parse_version_info`, given the title so Description can default to it. The title is worked out the same way `program_title` does it: `--title`, else OUT's stem. All of this is parsed before any file is read, so a bad picture or malformed version text fails early. `brand_program` then rewrites the player bytes in memory. Its error is prefixed with the player's path, since that is the file it could not brand. Editing the bytes in memory means the file on disk is never touched and `write_program` stays as it is.

The overwrite guard, `refuse_output_over_input({out}, positional)`, runs right after the title check, before anything is read.

For a packed MOVIE I'll call `locate_movie` with `std::nullopt` so it finds the movie wherever it lies. When `location->packed` holds, there are two cases. If the integrity data exists and does not match, I refuse and point at `kmov verify`, because repacking a corrupt movie hides the damage. Otherwise I note on stderr that the movie inside is used. I trim everything past `end_offset`, but only when it lies beyond the offset, because an `end_offset` of 0 means no end record was found. Then I drop everything before the offset. The damaged-movie refusal still comes first.

For verify I'll move the player's checksum arithmetic out of `verify_program` into `check_integrity`, which returns the stored and computed sums. `verify_program` keeps behaving the same, and verify can print both sums in hex. I considered adding more error text inside `verify_program`. I decided against it because its messages are compared against the player's exact strings.

The reason is then refined in three ways:
- If `movie_offset` is at or past the file size, the file ends before the movie, so it was cut short.
- Otherwise I locate and inspect the movie at that offset. An `end_offset` of 0 means the movie was cut before its "end " record.
- Anything else is reported as changed after packing. If `locate_movie` fails, only the sums are given.

Calling `find_startup_block` again and dereferencing it is fine, because `verify_program` returns the checksum message only after finding the block. When the file cannot be read, verify prints the checksum message first, since the player says the same when it cannot read itself. The help texts and usage lines for `pack` and `make` need updating too.

Tests should pin down:
- `--icon` and `--version-info` changing the output, and Description defaulting to the title.
- A bad icon being refused before anything is written.
- OUT equal to MOVIE being refused.
- Packing a packed program giving the same movie bytes as packing the original movie.
- A packed program with a broken checksum being refused as MOVIE.
- Verify on a truncated program naming the cut.
- Verify on a single flipped byte saying "changed after it was packed".
- Verify on an unreadable path printing the player's message and exiting non-zero.